The skin tool's --png mode writes the web page's skin (face.png, keys.png with lime made transparent, and overlay.png), but not the program's icon. The web page wants to be installable as an app. Its manifest names icons at the sizes browsers install with, 192 and 512 pixels, and today nothing produces them. So they must be drawn by hand or they go missing. The --png run should also write the icon as ravo-192.png and ravo-512.png into the same folder, and the usage text should say so. --icons keeps producing its 48 and 256 pixel files.

Today main handles --icons with an inline loop over the sizes 48 and 256. For each size it draws with ravo::DrawIcon, saves the result as ravo-SIZE.png in the folder, prints "cannot write" and returns 1 on failure, and returns 0 otherwise. The --png path writes the skin images and then returns 0. It never touches the icon, so the web manifest's icon files have no source.

The need is a second set of icon sizes written from the --png path. Copying the loop would duplicate the path building, the error message and the early exit. So I want a small static helper outside the ravo namespace, WriteIcons(folder, sizes). It takes a std::initializer_list<int>, writes each size, and returns false at the first file it cannot save. That needs the <initializer_list> include. The --icons branch collapses to calling it with {48, 256} and mapping the result to 0 or 1. That keeps its behaviour, including stopping at the first failure with the same stderr text.

In the --png path, the icons are written at the very end, after the skin images succeed, with {192, 512}. A short comment says the manifest names these sizes. I put them after the skin so that a skin failure still returns 1 before any icon is attempted. Icon drawing doesn't depend on the DejaVu Sans check the way --icons does, since --icons returns before that check. For --png the check has already passed by then anyway. The usage string also needs the new files listed, and whether the manifest itself refers to exactly these file names probably still needs a look.

A test should run --png into a scratch folder and confirm five icon-related facts. ravo-192.png and ravo-512.png exist. They are valid PNGs. Their dimensions are 192 and 512 pixels square. A run of --icons still yields only the 48 and 256 files. An unwritable folder should give exit status 1 with the "cannot write" message.